A serial port stays locked only while its connect is running. Once the connect ends and the reservation is dropped, the connected channel holds no lock, so another program or another panel can open a port that is in use. The port should stay busy until the channel closes.

Right now the worker builds a shared CPortReservation that takes an exclusive flock on the port. CSerialRS232::OpenPortByName then gets EWOULDBLOCK on its own flock. It carries on without a lock because IsReservedHere recognises the device and inode. When EndConnecting resets m_reservation, that flock goes away, and nothing is left locking the connected port. My fix is for the channel to take a share of the reservation's lock. DuplicateReserved returns an F_DUPFD_CLOEXEC copy of the reserved fd. Because the copy shares the open file description, the flock survives the reservation's Release and ends only when the channel closes. The registry therefore stores the fd. Release matches entries by fd rather than by device and inode, so two reservations of the same node never erase each other's entry.

I am also moving ownership to the panel. It creates one unique_ptr reservation up front, hands the worker a raw pointer to reserve into, and calls Release in EndConnecting. This means the probe no longer carries a shared_ptr back. I still need to check that the panel outlives the probe future. The test should open a channel under a reservation and let the reservation end. It then expects an outside program to fail, expects a second reservation to get InUse, and expects that reservation to succeed once the channel closes.